In typed mode, characters the standard PostScript fonts lack come out as "?". The PostScript output should draw them with fallback fonts defined in the prologue, so typed text prints faithfully. The same holds for PDF, and every paged format should share one way of receiving those fonts.

Today makePostScriptWriter takes only the sink, the layout state and the text mode. In typed mode its prologue writes the main prologue and the re-encoding from font_texts.hpp, then the first font selection. Nothing in that prologue defines a font for characters outside the standard fonts, so they fall back to "?". To fix this I pass an optional const FallbackFonts pointer, defaulting to nullptr, so existing callers keep their behaviour. PostScript has to emit its definitions before the first font selection, while PDF can add its fallback fonts in the epilogue. Because of that, the set of fallback fonts and their codes must be complete before the prologue runs. The header comment should say that the input is read once beforehand to hand out those codes.

The same parameter has to run through makeWriter, the makePaged signature in the WriterRow table, and makePdfWriter, because they share the table's function-pointer type. This header needs the FallbackFonts include. Tests should check three things. A null fallback must give the same prologue as before. A non-null fallback must put its definitions after the re-encoding and before the first font selection. In PDF, the fallback fonts must extend resource object 4.